A source file's extra audio, subtitle and attachment streams are invisible today. A node holds only the summary file info, and its settings carry no track choice. Users want to see those streams and pick which audio track to convert, and whether subtitles are kept, dropped or burned in. Each node must therefore carry both the stream list and the choice.

Right now NodeData holds a MediaFileInfo, the settings and the display info. The file info describes just one audio stream (codec, sample rate, channels, bitrate), so a source with several audio tracks or subtitles has nowhere to record them. NodeSettingInfo has trim, crop and effect but nothing that says which track to use. I am adding a StreamList to NodeData next to fileInfo, because the streams are facts about the source. I am adding a TrackChoice to NodeSettingInfo, because the choice is per-node like trim and crop. Both types come from source_tracks.h, so the header has to include it.

One edge case is a merge. The inputs can differ in track layout, but I apply the first row's choice to every input and note that in a comment, instead of keeping a choice per input. The code that fills streams, and the places that copy settings between rows, probably need a look so that tracks travels with them. Tests should check that the parsed --audio-track and --subtitles values reach the node's tracks. They should also check that a node with no options keeps the default TrackChoice.